The NetworkConfig section (id 5) is listed in the section table, but the configuration set has nowhere to keep its data. Network settings therefore cannot be held, archived or bound the way the system, camera and user sections are. The set should carry network configuration like its other sections.

In kSections, the NetworkConfig row has id 5, its name, a version pointer of SetupVersion::networkConfigVersion and a trailing 26. Its accessor slot is nullptr, while SystemConfig, CameraConfig and UserConfig each use sectionAt<&C::...>. The account-modification row at id 7 also has a null accessor, and its comment says it is never archived or bound. So the network section probably goes through the same skip path as that placeholder row, even though it has a name and a version. The cause is simple: the class behind C has no member for it.

I will add a NetworkConfig member called networkConfig to that class, with the matching include. Then I will point the row at sectionAt<&C::networkConfig>, which is the same pattern as the other rows. Special-casing the network section elsewhere would be the wrong fix. I still need to check that NetworkConfig meets whatever sectionAt and the archive code expect from a section type. A test should round-trip network settings through the set, and check that the version under networkConfigVersion is still honoured.